There is no way today for a program to ask the loaded Zentrik library which version it is, and no version constants in the public header. A caller that loads the shared library at run time cannot tell whether it got the library its header describes or an older or newer build. The library should report its own version through a new public entry point, `ZentrikVersion`, and the header should carry the version it documents. The harness that exercises every public entry point should call it, print what it returns, and flag any disagreement with the header.

This file resolves every public entry through a macro table. The `X(name, pointer type)` lists in `DIGEST_INDICATORS_0` through `DIGEST_OTHER_ENTRIES` are combined in `DIGEST_ALL_ENTRIES`, and each entry has a function-pointer alias such as `CountFn` or `EntryIndexFn`. After the catalogue, evaluation, export and journal runs, nothing asks the library about itself. The header is gaining `ZENTRIK_VERSION_MAJOR/MINOR/PATCH` and a `ZentrikVersion(void)` entry that returns major * 10000 + minor * 100 + patch. So this harness has to pick up the new entry, or it no longer covers the whole public header.

I need a pointer type for it. `CountFn` already has the same shape, `int32_t(void)`, but I'll give it its own `VersionFn` alias so the table names its purpose and a later signature change stays local. It goes into `DIGEST_OTHER_ENTRIES` right after `ToExcel`, which is where the header declares it, and the continuation lines get re-wrapped.

The new `RunVersion` follows the existing pattern. It calls through `Guarded` and `Call` so a fault is reported the same way as for the other entries, then prints `ZentrikVersion -> N`. It computes the expected value from the header macros with the same formula the header documents, so the check can't drift from the documented encoding. On a mismatch it prints an UNEXPECTED line giving both numbers, rather than aborting, which matches how other surprises are reported here. The header says callers may compare it with the major version, because the soname carries it. This harness instead demands an exact match, since it is meant to be run against the library built from the same tree.

Other pieces still need a look. Probably the library's export list or definition file must include the new symbol. The CMake check that the header macros match the project version is mentioned in the header comment and lives elsewhere. Any stored expected output for this harness will need the new line. A test should pin down that 1.0.0 reports 10000, and that the printed line appears after the journal output.